The graph view cannot be dragged with the mouse. Users want to grab the plot and pull it around like in other plotting tools. The middle button should drag unless it is bound to mouse coupling, and the left button should drag only while the space bar is held. The mouse wheel should also zoom the view.

Today every mouse press goes straight to mouseCouple, and a release goes to zoom. There is no way to move the view by dragging. I want one small pure decision, dragsView, that says whether a press with a given button starts a view drag. The middle button drags only when couplemode does not claim it. The left button drags only with space held. The right button never drags. GraphForm then follows that decision. It tracks spaceHeld_ through key press and release, ignores auto-repeat, and clears the flag on focus loss so a lost release does not leave it stuck.

While a drag is active, other presses are swallowed, moves shift the view, and only the release of the same button ends the drag. Keeping the decision out of the widget lets me test it without Qt. The test covers middle-drags-when-uncoupled, left only with space, right never, and middle blocked once couplemode includes it.